The horizontal graph window (Form12) takes the whole Program object even though it only needs the light frames and the profile point. That hides what the window really depends on and makes it hard to build or test it without the full program. It should ask only for those two things.

Right now Form12 holds a Program& and reaches into p_.frames and p_.profile in redraw and in the Line button handlers (profile_line_up, profile_line_down). Its header includes program/program.h only to get that type. The window never uses anything else on Program, so the dependency is much wider than the use. Similar work is going on elsewhere, with Form9 taking a FrameDisplay and an Interaction and Form11 taking a ProgramShooting. So I follow that pattern here: the constructor takes a const Frames& and a ProfilePoint&, and the window keeps them as frames_ and point_.

Frames stay const because the window only reads them. The point is mutable because the Line buttons move it. The header comment changes to drop "through the Program". Dropping program/program.h means Frames and ProfilePoint must come in through image/profile.h, and that still needs a look. Whoever constructs Form12 must now pass p.frames and p.profile. Both references must outlive the window, which has WA_DeleteOnClose set, and they probably do because they belong to the long-lived program. A test can build Form12 on a plain Frames and ProfilePoint. It should check that Command1 and Command2 move the point exactly as before.